When a card is saved in the card register, any VAT rate other than 0, 5, 19 or 23 is silently stored as 23. That is wrong for the old reduced rate of 10, which should stay reduced and become 5, the way the VAT job moves it. Otherwise a food item typed from an old price list ends up taxed at 23. The operator is also never told that the stored rate differs from the typed one. The page should say which rate will be saved before the save happens, whenever it differs from the field.

Today the anonymous helper `knownRate` keeps 0, 5, 19 and 23 as they are and turns everything else into "23", and `UlozKartu` binds that result as `dph`. The cause of the bug is that this rule lumps the replaced reduced rate 10 together with truly unknown text. So 10 is saved as the standard rate, and the operator gets no hint of it. The rule also lives inside an anonymous namespace, so the page cannot ask what a save would write.

I will turn the mapping into a public static `CardSaving::savedRate`. It keeps the four known rates as typed, maps "10" to "5", and sends anything else, 20 included, to "23". Beside it goes `savedRateNote`, which returns an empty string when nothing is typed or when the saved rate equals the typed one. Otherwise it returns "Uloží sa sadzba DPH %1 % (namiesto zadanej %2)." with the saved rate and then the typed one. Keeping both static, and next to the save, means the page and the save share one rule and cannot drift apart. It also makes the rule testable without a database. The page connects `textChanged` on the DPH field to update a hidden label, so the note also appears when a lookup fills in the field.

Tests should pin down the mapping: 10 to 5, 20 to 23, an unknown value such as 7 to 23, and 19 and 0 unchanged. They should cover the exact note text for 10, 20 and non-numeric input, and no note for 23, 5 or an empty field. A page test should check that the label shows for a looked-up item with rate 20, that its text changes when 10 is typed, and that it hides again when the field holds 5.